Container streams attach to their input by holding a pointer to the producing object and an index that is always 0. That ties each stream to one source object. A stream should take only a description of the format it carries. Every place that sets up a recording, tests included, needs to follow.

This file has two helpers, MakeSelfPlaying and MakeColourRecording. Each builds an OfflineSource (320×240, 32 bits, 10 fps, the first with an OwnCodec), creates a ContainerVideoStream and calls video.Attach(&source, 0) before handing the stream to the writer. The stream probably reads nothing from the source but its format, so the object pointer and the constant 0 add coupling and nothing else. I'm changing the attach point to take a format value built from the source. That makes the helpers call video.Attach(FormatOf(source)) and leave everything after it as it is: SetWriter, AddStream, Open.

The rest of the code base has to change in step. Every test fixture, the recorder's sound path and the AVI, WMV and container streams all move to the same call. RecorderSound::Start narrows its parameter from MediaStream* to SoundStream*, which suggests attach now lives on the per-kind stream types. Attaching an audio source to a video stream probably stops compiling, so the AVI test that expected that to fail at run time loses that assertion. A truncated compressor format must still be refused at run time, and a test should keep pinning that down. The recordings these helpers make should come out unchanged.